DHGR pictures saved as BMP always carry the standard vorlix colours in their colour table, even when another display palette is chosen with -palette, such as iigs. The BMP then shows different colours from the screen file and preview it goes with. On palettes where the two greys differ, a grey pixel should also keep its own table entry, not fold into the other grey. The BMP should use the colours of the chosen palette, and each pixel should keep the colour and index it was dithered to, so the file matches what that display shows.

Today write_bmp16 takes only a file name and an image. Nothing tells it which colours the picture was dithered for, so the colour table and the mapping from pixel colour to index can only come from one fixed DHGR palette. That was fine while the hi-res colours were fixed. Now the driver keeps a HiresPalette in its settings and the DHGR dither takes that palette, so a picture can be dithered for the iigs colours or for a palette file. Those pixels never reach the BMP with their own colours: either they miss the fixed table or they come out in the wrong colours.

The palette has to reach the writer. The smallest step is a third argument to write_bmp16: the 16-entry DHGR colour array of the palette in use. The writer builds its table from that array and matches pixels against the same array. I could pass the whole HiresPalette, or hand the writer the dithered codes instead of the image. But the writer already works from an image, and the other tests build their pictures from pixel colours, so keeping the image and adding the colour array changes the least. Existing callers, the tests among them, then pass kDhgr, which is probably the default palette's DHGR array, and their expected bytes stay as they are.

The greys are the subtle case. In the default palette codes 5 and 10 are the same colour, so a grey pixel can only land on one entry, and that is still correct. In a palette where the two greys differ, each grey pixel has to land on its own entry. Matching by exact colour against the palette passed in gives that without a special rule, as long as nothing still assumes the greys are equal. The DHGR byte packing elsewhere now takes a flag saying whether the greys are alike, which is probably the same concern. It is worth checking that the BMP writer keeps no hard-wired grey shortcut.

The table is stored in bit-reversed order: entry i of the table holds the palette colour at reverse4(i), and a pixel with code c is stored as index reverse4(c). The new palette has to go through the same reordering, or the colours will be shuffled.

Outside this file, the driver has to pass the DHGR colours of the chosen palette when -bmp is on. Monochrome output may need a look too, since it writes its own kind of picture. Any other caller of write_bmp16 needs the new argument.

A test should load the built-in iigs palette and build a 140 by 192 picture from random codes. It should put codes 5 and 10 first, so both greys are always present, and colour every pixel from iigs.dhgr. After writing, it decodes the file back and checks four things: there are sixteen table entries, each entry equals iigs.dhgr at reverse4(i), every decoded pixel equals the picture's pixel, and every stored index equals reverse4 of its code. That pins both the table and the separate grey entries. The failure-path and header tests only need the extra argument.